Texture loading goes through a hidden process-wide cache today, so any picture load shares global state. The tests must clear that global between runs, and no caller can choose or see which cache it uses. Every load path should take its texture cache from the caller instead: techniques, scenes, sky, flare, digit font, loading screen and car looks. Behaviour should stay the same, and tests should get their own cache that they control.

Right now Technique::load builds the path "technique\" + name, opens it, and passes parseTechnique a plain function pointer, loadTextureLine. That function calls textures[unit].load(pictureName, false, 0), and the cache behind it is implicit. A bare function pointer cannot carry a cache reference. So once Texture::load takes a cache, the per-line callback needs state. I will turn TextureLineHandler into a small abstract class with one virtual textureLine. Its destructor is protected and non-virtual because handlers live on the stack and are never deleted through the base. Inside this file, a TextureLoader holds a TextureCache& and forwards each line to the new texture load. parseTechnique takes a handler pointer, which may be null. The null check and the rule that only unit 0 or 1 is reported stay as they are. A std::function would also work, but an interface keeps the fuzzer and test recorders explicit and avoids extra allocation.

Texture::load and Technique::load gain a TextureCache& parameter, so SceneDescription::load, the car loaders, Sky, LensFlare, DigitFont and LoadingScreen all have to pass a cache through. The render world gets a textureCache() accessor, and resetRenderWorld clears it. The test recorder becomes a struct that implements the interface. The parser tests should pin that units 0 and 1 are still reported with their picture names and that other units are ignored. The GL tests should load through their own cache and clear it around each test.